The number-rule tests that check overflow in 16-bit arithmetic and in rounding to a whole number each repeat the same hand-written try/catch. One branch asserts that no overflow was raised, and the other asserts the error's kind. The same pattern is duplicated across the judging and problem tests. I want these tests to state in one comparison which error kind, if any, an operation raises, so they are shorter and read the same way everywhere. The behaviour they pin down must not change.

Right now, wholeArithmeticOverflowsInsteadOfWrapping picks add16, sub16 or mul16 through a std::function chosen by a nested ternary. It then runs the operation inside a try block. If nothing is thrown it checks QVERIFY2(!overflows, ...) and compares the value. If a GameError is caught it checks that overflow was expected and that the kind is Overflow. toInt16RoundsHalvesToEven follows the same shape. The logic is sound, but the two-branch structure hides the single fact under test: which ErrorKind comes out, or none.

The shared test header is getting a small template, errorRaisedBy. It runs a callable and returns the caught GameError's kind as an optional, or nullopt when nothing is thrown. With it, each test becomes one QCOMPARE against overflows ? std::optional(ErrorKind::Overflow) : std::nullopt, followed by a value comparison only when no overflow is expected. The lambda captures the result by reference, so the result variable has to be declared first, and it is initialised to zero. The value is read only after the error comparison has passed, so a thrown case never looks at it. I'll replace the std::function with a plain function pointer chosen by if/else, because the header is no longer needed and a pointer is enough. I'll include the harness header here as well.

One edge case: a non-GameError exception would still escape errorRaisedBy, exactly as it escaped the old catch. A test failure message now shows the optional values rather than error.what(), which is acceptable. The data rows stay as they are, so the tests still pin the same limits and the same Overflow kind. The judging and problem tests switch to the same helper, so every error-kind check reads alike.